Several screens that ask a service for data each write the same guard by hand. They keep a weak handle to the controller, recover a raw pointer in every success and failure callback, and return early if the screen has gone. The enterprise list's category request is one of them. The repetition is noisy, and it is easy to forget the null check in a new callback. Callbacks should state only what to do with a live controller. A reply that arrives after the screen is gone should still be dropped, with no change to what the user sees.

Today `btnClick` builds a `pf::Weak<EnterpriseViewController>` and captures it in both callbacks passed to `EnterpriseService::requestEnterpriseWithChannelIds`. Each callback calls `weak.get()` and returns if the result is null or if `loading_.finish(ticket)` says a later category has taken over. Only then does it touch `list_`, `shownBtn_` and the table, or restore the shown button and call `requestwait::showFailure`. The weak check is identical in every callback, and the same pattern appears in the weather, collection, long-distance and topic screens.

I want one helper, `pf::deliveryTo(this, fn)` from `platform/ui/Delivery.h`. It holds the controller weakly and calls `fn` with the controller as a reference, followed by the callback's own arguments. It skips the call entirely once the controller is gone. Each lambda then takes `EnterpriseViewController& self` and uses `self.` instead of `self->`, and `showFailure` receives `self` directly. I prefer this to a macro or a base-class method because it also works for control actions, such as the collection screen's button handler, and for any argument list, without tying the guard to one callback signature. I need to confirm that the helper really holds the owner weakly, as `pf::Weak` does. Otherwise a late reply would reach a destroyed controller.

The ticket check stays inside each lambda, because the helper only knows about lifetime, not about superseded requests. `chosen` is still captured as a weak button, since the button may also disappear. A test should pin three things down. A reply arriving after the controller is destroyed must run nothing. A reply for a superseded ticket must leave `list_` untouched. A failure must reselect the button whose rows are on screen and still show the failure notice.